The galaxy code's source formatting is inconsistent, and that makes diffs noisy and reviews slower. Some one-line helpers are written as several lines while others are not. Some switch statements pack several statements onto one line. Some conditions run past the line limit. Blank lines are doubled in places, trailing comments are spaced differently, and using-declarations are out of order. I want these files brought into one consistent layout that matches the project's formatter, so that later edits show only real changes. Behaviour, output and saved bytes must stay exactly the same.

The code mixes layout styles. `galaxyWidth`, `galaxyHeight` and `StarView::blackHole` each take four lines for a single return statement. The `switch` in `galaxySize` puts the assignment and the `break` on the same line as each `case`. The orbit check in `applyChanges` compares the ship's and star's X and Y on one line that runs past the column limit. A double blank line follows `kSpecialCodes`, and one trailing comment in `removeRow` has two spaces before `//`. The companion files have the same problems: cramped switch cases in `mapIcon`, trailing comments in the star record header aligned to columns that no longer fit their groups, and `using script::number` sorted ahead of `Args`.

None of this is a bug. It comes from hand formatting drifting away from what the formatter produces. The cost is that any later edit near these lines picks up unrelated whitespace churn.

I want to let the formatter decide the layout instead of tidying by hand. Its rules are what keeps the code stable from then on. Under those rules:
- short functions collapse onto one line when they fit;
- each switch case gets one statement per line;
- an over-long boolean breaks before `&&` or `||` with a continuation indent;
- trailing comments take one space and align only within a contiguous block;
- using-declarations sort case-insensitively.

Fixing only this file would leave the others to re-introduce the drift, so the related ship, script-operation and record-layout files get the same pass. Every edit has to be whitespace or ordering only. The collapsed one-liners keep their exact expressions, including the `static_cast<double>` in `galaxyHeight`. Each switch keeps every case value and its `break`, and the `default` still assigns 220 in `galaxySize` and returns `std::nullopt` in `mapIcon`. Reordering the using-declarations changes no lookup. Splitting the conditions keeps the operators and their order, so short-circuit behaviour is unchanged. Comment text stays word for word.

For checking, the tests should pin down that nothing observable moves. The existing tests should pass untouched. Saving a galaxy after edits should produce byte-identical output. Running the formatter again over these files should report no further changes, so the layout stays fixed.